A new user should get from the first start to a running recording in four clicks: No to the first-start offer, Record, OK to the first-use message, and OK in the settings dialog. That dialog already proposes a speech quality and a folder, so accepting it should be enough. But the question a recording asks when no quality was chosen names the first quality in the list, not the speech quality the dialog offers. The two places should agree. Clicking the quality's text in the settings dialog, not only its arrow, should also open the list.

Today, in `Form1::prepareToRecord`, when `plan.qualityChosen()` is false the program asks whether to record with `ProfileCollection().item(0)`, and on Yes it sets that as `plan.profile`. The first-use settings dialog, though, proposes the quality for speech. So a user who closes the dialog without a choice is offered a different quality from the one they just saw proposed. The unit test `FirstUseAsksForTheQualityOnEveryStartUntilOneIsStored` confirms this: it expects the item-0 name in the question and a bit rate near 24000, which is not the speech quality.

My fix is to take `ProfileCollection().forSpeech()` in both branches of the question text: the one where `plan.qualityText` is empty and the one where it names a quality that nothing matches. The profile set on Yes comes from the same call. I could instead reorder the profile list so the speech quality comes first. That would quietly change what "the first item" means everywhere the list is used, including what the combo box shows first. Asking for the speech profile by purpose keeps the dialog and the fallback question on one source. The unit test then has to expect the `forSpeech()` name and a bit rate near 32000, with a tolerance of 3200 in place of 2400.

The bigger piece is an end-to-end check with real mouse clicks through the accessibility tree, added to the `WordsLive` suite. It starts the program fresh and counts clicks. It finds each button by role, window title and name, and only once the button has non-empty extents, so it never clicks a button not yet laid out. The No button is matched by prefix, since its label may carry more than "いいえ". After the settings OK, it waits for the first sample in the trace and expects exactly four clicks. It also expects no new "Tallowen" window within a short wait, because a question popping up there would mean the dialog's proposal was not taken. If no sample arrives, the rest of the test is skipped rather than failing in confusing ways.

After a second of recording it stops the recording and waits for the file to close. Then it pins down the stored result. The profile must be "音声 標準 (32 kbps, 22 kHz, モノラル)", the last recorded file must lie under the app folder's "Rec" directory, and probing the file must give 22050 Hz and one channel. That ties the proposal in the dialog to what actually ends up on disk. I also take screenshots of the first-use dialog and the open list so the state can be reviewed.

For the combo box, the test clicks 20 pixels in from its left edge at its vertical centre, which is on the text and away from the arrow. The settings dialog has only one combo box, and its name is its value, so the test matches any combo box in that window. A closed list may still expose its items, so the test only counts a "音声 高音質" list item whose extents sit at or below the box's bottom, with a couple of pixels' slack, and not left of the box. That means the list has really dropped down. Choosing it and pressing OK should store a profile containing "48 kbps" within three seconds.

When a control is not found, a bare timeout says little. So the screen reader helper gets a way to list every control of the process, one per line with role, a shortened name, window and geometry. The failure messages print that listing. The coordinate-based `clickButton` calls for stop and settings are an existing convention in this suite, so I reuse them.